During a long run, such as the ledger, the progress window shows only the current step. Users want it also to show the line being worked on, without stopping to ask anything. A press of Cancel made while that line is on screen must still stop the run.

Today `Corrida::avanza` is the only place that updates the progress window. It runs events, starts with `cancelado` false, calls `ActualizaProgreso`, and asks `pregunta` if Cancel was seen. Showing a line means calling `ActualizaProgreso` from elsewhere, with the line as an extra value. That call can also report a Cancel, and nothing would act on it, so the press would be lost. I could ask the question right there. But the caller is probably in the middle of reading a stretch, where a stop is not expected. The stop belongs at the next `avanza`.

So `muestraLinea` only records the press in `m_cancelPendiente`, OR-ing it so that several lines shown in a row keep it. `avanza` seeds `cancelado` from that flag and clears it before asking, so after a No the same press does not come back. The widget has to show a value that is not a number as a second detail line. Tests should pin down three things: a Cancel during `muestraLinea` makes the next `avanza` ask; after a No the following `avanza` does not ask again; and `muestraLinea` never stops the run itself.